Rows in the search result list carry only their displayed text, a header flag, the line number and the raw line text. Anything that later wants to act on a result, such as opening the file at the hit or jumping to a spreadsheet cell, has to parse the file name, sheet, row and column back out of the visible row text, which is fragile and tied to how rows are formatted. Each result row should instead say plainly what it is: file header, text line, cell or paragraph. It should also carry the file it belongs to and, for cells, the sheet and 0-based row and column.

Today TSearchStage builds result rows in AddHit and Emit and sets only the display text, header, checked, lineNo and lineText. For spreadsheets, XBiff1ReadCell records a label string and the cell text per cell. AssignCellLabels later matches held hits to cells and prefixes the row text with that label, so the sheet, row and column survive only inside a formatted string. The fix is to record the facts as data when the row is created, rather than to have consumers re-parse text. I will add a RowKind and a file field to CheckListRow, plus sheet, cellRow and cellColumn. Sheet defaults to -1, so a spreadsheet hit that never takes a label stays recognisable.

In AddHit the fast path reuses a hit row, so I set its kind to kTextLine and refresh file only when it differs from path_. That avoids a string assignment per line while still correcting a reused row from an earlier file. In the general path the row gets file = path_, and the spreadsheet and word-processor cases set kCell and kParagraph. The kText case is outside the hunks I am changing, so I need to check that it also ends up kTextLine. The header built in Emit gets kFileHeader and the file. For cells, I keep a CellPlace vector parallel to cellLabels_. It is filled in XBiff1ReadCell and cleared alongside the other per-file vectors in Run, and AssignCellLabels copies the place at the same index k as the label.

CheckListRow's defaulted operator== now compares the new fields too, so any code comparing rows should be checked. Tests should pin down several things: each row kind, file on both headers and hits, correct sheet, row and column for matched cells, and sheet staying -1 for unmatched spreadsheet hits. They should also cover a reused hit row moving to a new file and taking the new path.